When someone steps to another trend page or group, or uses "go to", the window switches GRAFIK_Page and GRAFIK_Group to the new page right away, before anything has been downloaded. If the fetch is slow or fails, the window names a page it is not showing. The page and group on show should change only once the asked-for page has been downloaded and decoded. The fuzz target should cover this case as well.

At the moment, stepTrendPage and goToTrendPage write the new page and group straight into TrendTables. TrendDownload::sendStep then builds its payload from t_.GRAFIK_Page and t_.GRAFIK_Group. So the tables state what is wanted instead of what is shown, and a failed download leaves them wrong. The request needs to live in the download, meaning a page-and-group pair kept in fetching_ and used by sendStep. finish() copies that pair into the tables just before decoding, so only a decoded page becomes the window's. The navigation helpers return the request and leave the tables alone. start() keeps re-fetching the page on show. request(page) drops any search and then starts the download for the given page.

The fuzz target needs a way to reach the request path. I'm spending one more bit of the first byte, bit 3, on it, and the header comment must describe that bit. When the bit is set, the target requests page 5, group 6 instead of calling start(). After the download loop ends, it checks that GRAFIK_Page and GRAFIK_Group equal the request. That holds because the target already requires controller.good to reach kLastPacket, so finish() has run. The existing count and table checks stay as they are. A check on the failure path, where the tables should keep the old page, would belong in the unit tests.